On 64-bit Windows, walking up from a child window to its top-level window can fail. The parent handle is read as a 32-bit long and loses its upper half, so the walk can land on a bogus handle. It should work on both 32- and 64-bit builds.

Today TopLevelWindow loops while the window's style, read through GetWindowLongA with kGwlStyle, has kWsChild set. On each step it reads the parent through GetWindowLongA with kGwlHwndParent, narrows the value to uint32_t and casts it to WindowHandle. On 64-bit Windows a window handle is pointer-sized, so the parent can come back truncated. The loop then walks to a wrong handle, or stops early if the truncated value happens to be zero. The fix belongs in the platform interface. HelpHookPlatform gets GetWindowLongPtrA returning intptr_t, which maps to GetWindowLongA on 32-bit builds. The parent is cast straight from that value with no 32-bit step in between.

The style check keeps its uint32_t cast, since the style really is 32 bits. Every implementation and mock of HelpHookPlatform, along with the kGwlpHwndParent constant, still needs a look or an update. A test should use a fake platform that returns a parent handle above 32 bits and check that the walk reaches it. It should also check that a zero parent still stops the loop.